The time axis on the graph grid only understands zooming in (x1, x2, x4). Once the window can also zoom out (1/2 down to 1/128, or the whole recording), the beat numbers under the grid come out wrong, both on screen and on the printed page. When zoomed far out those numbers get wide and collide on paper. The labels should show the true beat at each mark and stay readable at any zoom.

Today timeMarks labels each mark as step * i / XMult + XPos. That assumes a pixel is always a fraction of a beat. With a divisor, one pixel spans several beats, so that formula undercounts. I will convert through the view's xScale() with toBeats, the same scale the scrollbar and window mark now use. Then mult and div are handled in one place and I don't copy the arithmetic into the grid code. The print step is broken in the same way. PrintTimeStep takes only tw, XMult and XPos, so it can't place round numbers when zoomed out. It now also takes XDiv and a minimum step.

That minimum step, room, matters only when XDiv > 1. In that case the labels are large beat indices. I estimate the widest label as XPos plus the page's screen columns times XDiv. Its digit count plus two, times tw, scaled by page.k, is a step wide enough that neighbouring labels don't overlap. When zoomed in, room is 0 and the old 3*tw minimum still holds. This needs std::to_string, hence the <string> include.

Tests should cover these cases. The mark labels at div 1 must match the old values. At div > 1 each label must equal the real beat. The print step must be at least room, and its label should be a multiple of 10 wherever PrintTimeStep's search finds one.